When several threads in one host ask for a report at the same moment, the network section comes out differently from what one call alone writes. A second MAC-address or host-name lookup that starts while another of its kind is still running gets no answer, so its report lacks those entries. The IP helper functions are also bound from a shared global without any guard, and the optional system libraries are loaded and freed per use. Concurrent calls should each write exactly what a single call writes, even while another thread loads and frees our library by name.

Today each kind of worker lookup (MAC addresses over NetBIOS, host addresses over Winsock) is guarded by a LONG flag, g_macWorkerRunning or g_hostWorkerRunning. StartJob flips the flag with InterlockedExchange and returns false if it was already set. The job is then deleted and TLookup::Finish returns false. A second thread asking the same question while the first worker is still busy therefore gets nothing at all, and its report silently loses those entries. The rule exists for a good reason: a worker that outlives its wait is left running, and I do not want a pile of them stacked on a broken network stack. Still, the second caller should get an answer rather than none.

My plan is to make the running slot hold the job itself, as a TWorkerJob* guarded by g_workerLock. When StartJob finds a job running, it asks that job whether it Answers the new one. For THostJob that is always true. For TMACJob it is true when callName matches. If it answers, the caller takes a share by incrementing refs, the new job is deleted, and the caller waits on the running job. If it asks something else, the result is null as before. Waiting can no longer use the thread handle, because a joiner never had one, so each job gets a manual-reset done event and the tick count it started at. The thread handle can be closed as soon as the thread starts. A joiner then waits only for whatever is left of the original limit, measured from the original start, which keeps the fixed time bound per question.

The ordering in RunWorker matters. The worker clears its slot under g_workerLock, and only if the slot still points to this job, before it sets done and drops its own reference. Because a joiner increments refs under that same lock while the job is still in the slot, the count cannot reach zero underneath it. If CreateEventA fails, the job is not started. If CreateThread fails, I clear the slot under the lock, free the pinned module, and delete the job. Returning the job as TWorkerJob* and casting it back to Job* in TLookup is fine because a slot only ever holds jobs of its own kind.

The library handling is a second source of trouble. InitIpHlpAPI checks and fills g_ipHlp with no lock, so two threads can race on it. DoneIpHlpAPI frees iphlpapi and resets the table, which can happen while another thread still holds the function pointers. The Winsock wrapper and TMACJob::Run each load and free their own library on every call. I am moving all three libraries onto shared TOptionalLibrary instances from Qorvex_Library.h, and binding the IP helper entry points lazily through a TBoundTable behind IpHlp(). I will still need to confirm how that header guards the one-time binding and when it releases modules. InitIpHlpAPI becomes a query for getAdaptersInfo, and DoneIpHlpAPI goes away. Its declaration and every caller, probably on the unload path, still need to be found and removed.

The local Proc template and the local TOptionalLibrary class go as well, since the shared class is what provides Proc now. GetAdapters and GetParams read their pointers through IpHlp(). The TWinsockLibrary members can then be plain pointers set in the initializer list.

A test should start several threads together, each writing a report, while another thread loops loading and freeing the library by name. Each output should match the output of one call made alone, with naturally varying values masked and the process list left out. It should run once with every area enabled and once with the network area alone, and some rounds should have the threads write to the same file.